After the loan book loads or saves, it reads the loan and preferences files from disk a second time, only to remember what they contain. That doubles the disk work on every load and save, and it opens a gap: if another program changes a file while it is being loaded, the book can record the changed file as the one it holds. The book should record exactly the contents it read or wrote, so that later checks for outside changes are accurate and the files are read only once.

Today `load()` builds the preferences and loan tables and then calls `noteFilesOnDisk()`. That function takes each file's stamp and a fresh `contentsHash` of it, reading the whole file again through `readRegularFile` and hashing it with `qHash`. Both values come from after the load. If another program rewrites a file between the table's read and that second read, the stored stamp and hash describe the new file while the table holds the old records. The later check for replacement by another program would then see nothing to report.

My fix is to let each table remember the hash of what it last handled. `DataSource1` and `DataSourcePrefs1` store `CdbFormat::contentsHash` of the bytes they read. On a good save they store the hash that `CdbTable::save` works out block by block as it writes, and on a failed write they store nothing. In `load()` I take each file's stamp before its table reads it, so a change made during the read shows up as a newer stamp. I then build `m_loanState` and `m_prefsState` from those stamps and the tables' hashes. `noteFilesOnDisk()` uses a table's hash when it has one, and reads the file again only when it has none, which happens when the table does not exist or its last write failed. Its own fallback must switch from `qHash` to `CdbFormat::contentsHash` so that every path gives comparable values.

The risky part is that the reader and the writer must reach the same value. Both feed `ContentBlock`-sized pieces into `ContentHash`, and `add` skips empty blocks, so an empty file hashes the same either way. A test should write a table larger than one block, read it back, and check that the hashes match. It should also cover a failed loan write followed by `noteFilesOnDisk()`, which must fall back to reading the file, and check that preferences still get their hash because they are saved even when the loan file is not.